Every dialog in the print and database parts decides on its own how to ask a yes/no question, show a notice or report a failure. Each carries its own hooks and fills them with the real message boxes by default, so a test or a different front end has to override the same callbacks window by window, and one it forgets pops a real modal box. I want each window to be handed a single shared outlet for questions, notices and failures when it is built. The print window's source should also shrink to the window itself.

Today PrintWindow::setHooks fills hooks_.ask with askYesNo and hooks_.error with showFailure from the shell's message-box header. Every failure path goes through hooks_.error: a bad SheetResult in applyResult, an unparsable decimal or whole number in takeTypedValues, a failed printSheet in print(), and in save() a target path that is a folder or a failed writeImageFile. save() asks through hooks_.ask before replacing an existing file. DatabaseWindow, SearchWindow and DatabaseCommands each repeat the same defaulting in their constructors or setHooks. So one window's test must wire three callbacks, and each window binds itself to the concrete message boxes.

The root cause is that "how to talk to the user" is per-window configuration, not something the application owns once. I will pass a const Reporter& into the constructors and keep it as a reference member, reporter_. PrintWindow becomes PrintWindow(const Reporter&, QWidget*). DatabaseWindow and SearchWindow gain the same parameter, and DatabaseCommands takes one and forwards it to both windows it creates. The ask, inform and error members of each Hooks struct disappear, along with the defaults in setHooks. Hooks keep only what is really per-dialog: makePrinter, printDialog, saveDialog, chooseCompany, exec, the import and export file choosers, openDatabase. I considered keeping the hooks and just defaulting them from a shared object. That still leaves two ways to set the same behaviour and the null checks DatabaseWindow::ask and SearchWindow::search carry today. A reference that must be given removes both. The cost is lifetime: the reporter has to outlive every window, and the header comment should say so.

The calls map one to one. failure replaces error, askYesNo replaces ask, information replaces inform. The wording of each message stays as it is, so only the receiver changes. One behaviour shift: DatabaseWindow::ask used to return false when no hook was set, and SearchWindow skipped a match in that case. Now there is always an answerer, and that is the intent. DatabaseCommands no longer includes main_actions, and connectActions leaves this file. The action wiring presumably moves to whoever owns the menu, and that still needs a look.

For the print window I will also move the non-window code out, behind print_support. That means the save-filter table and its index and quality mappings, pageSizeOf, drawSheet, the staff caption, WaitCursor, and the LengthEdit and SheetView widgets. The file then keeps a using namespace print_support. print() and save() still use WaitCursor, so it must be reachable from that header. The whole-staff flow (setStaffSource, runForStaff, printStaff, saveStaff) is mostly policy about companies, per-employee files and one overwrite answer for the whole set. It moves out of this file too. Whatever takes it over needs the reporter, the hooks and the current settings, and its callers need updating.

Beyond the constructors, every place that builds these windows needs the new argument: the application shell and the tests. Any test that set ask, inform or error through Hooks must switch to a recording reporter instead.

Tests should pin down the following. A bad decimal in an inch field reaches reporter.failure with the «…» не является правильным числом message, and nothing pops up. save() onto an existing file whose name was corrected asks exactly once, and a No leaves the file untouched and returns an empty path. A folder at the target path gives a failure and no question. In search, declining every match ends in the MSG_NOT_FOUND notice. Import and export report their summaries through information.